Filling the summaries' moments is slow when a recording has many 1- and 2-byte integer datasets. After the summary scan, every piece of frames is walked again for each dataset on its own to add its moments. These narrow integers sit side by side in the frame, so their moments should come from the same vector scan that already covers them. The result must stay exact: statistics over any range must still equal a brute-force computation for every lane position and every narrow kind, at extreme values, with and without 32-byte vectors.

Right now `ScanStretch` builds a `SummaryScanner`, feeds it each piece through `Scan`, and then, when `o.moments` is set, loops over every summary and calls `AddMoments` on the same buffer. So each dataset's moments cost a separate pass over the piece. For a frame packed with dozens of `u8`, `i8`, `i16` and `u16` fields, the buffer gets reread dozens of times, even though the scanner's lane groups already load those bytes as vectors for level 0 and the cache blocks.

I plan to move moments into the scanner. Its constructor takes a `moments` flag. The 1- and 2-byte integers are summed as lanes of one vector, and the other kinds go into a list handled one dataset at a time, so `ScanStretch` no longer needs its loop. The obvious alternative is to keep `AddMoments` and just speed up each call. That still leaves one pass per dataset, which is the real cost.

Inside the kernel I would rather not shuffle to widen lanes. A vector of narrow values can be read as half as many lanes of twice the width. Masking or shifting then yields the even and the odd lanes, sign-extended with arithmetic shifts when the kind is signed. To avoid overflow, frames are summed in runs of `MOMENT_RUN` (128) frames, after which each lane is added into 64-bit totals. For 1-byte values a run's sum of 128 × 255 still fits in the 16-bit wide lane. The square sums are kept in the next width up, split into low and high halves. The exact formula m2 = (count × squares − sum²) / count, which `ScanMoments` has inline today, moves into a shared `MomentsOfSums` so both paths produce identical results.

Several edge cases need care. Sign extension has to be right at −128 and −32768, and the unsigned maxima 255 and 65535 stress the run bounds. Lanes past the end of one vector must land in the right place; 40 one-byte datasets puts eight lanes beyond a 32-byte vector. Pieces that split moments blocks must carry partial sums across `Scan` calls. The dataset masks have to be applied before widening. Both the 16-byte and the 32-byte kernels have to agree, and the scanner's constructor change means every caller needs a look.

For the test I want a frame of 112 bytes: 40 `u8`, 16 `i8`, 16 `i16` and 12 `u16` datasets, over 6000 frames. Frames 1024–2047 are all ones, which gives 255, −1 and 65535. Frames 3072–4095 put 0x80 in the high byte and zero in the low byte of the 2-byte fields, which gives the most negative values. The remaining frames are seeded random.

The test runs with `wideVectors` on and off, uses `bufferBytes` of 700 frames so that pieces cut through moments blocks, and uses one worker so the piece boundaries are predictable. The ranges cover the whole recording, each extreme block exactly, an interior stretch, and 1023–4096, which straddles both block edges. Every dataset is compared against `BruteForce`. I also extend `CompareRanges` with a `wideVectors` parameter and call it once more with narrow vectors, so that every type over segments is checked on the 16-byte path too.